Propagating a failure from one Result into a differently-typed Result is noisy and inconsistent today. Every call site has to pull the error out by hand. Some move it, some copy it through a const or lvalue error(), and one caller has to drop const from a local just to move from it. I want one uniform, short way to say "this step failed, pass its error up unchanged." The GPU setup paths and every other early-return site should use it, so error forwarding reads the same everywhere and never copies the error without need.

Right now `set_up_gpu` and `set_up_headless_gpu` bail out after each step with `fail_with(std::move(x).error())`. Elsewhere the same pattern appears as `fail_with(x.error())`, which copies the error, for example in the layer rendering, clock sizes, sprite and offscreen-target code. In one test helper `tree` is declared const, so its error can only be copied. This is the same intent spelled several ways, and the copying variants probably pay for duplicating whatever message string the error carries.

I'll use a helper, `forward_error`, that takes the failed Result by rvalue and yields the failure for the caller's return type. Call sites then shrink to `forward_error(std::move(x))`. Taking the whole Result is better than fixing each site to `std::move(x).error()`, because the move becomes unavoidable at the call. It also works the same for value-carrying Results and for status-like types such as `EngineStatus` and `Result<void, E>`. The `configure_surface` failure in `set_up_gpu` stays on `fail_with`, since it builds a new `GpuError` with the `NoSurface` kind and a formatted message rather than forwarding.

Every forwarding site across the project has to switch, including `probe_adapter`, the registry code and the offscreen `read_back`. The const local in the evaluate helper becomes non-const so it can be moved from. The helper probably needs to accept both `Result<T, E>` and `Result<void, E>`, and its result must convert into any `Result<U, E>` with the same error type. Tests should check that the forwarded error keeps its kind and message unchanged, for both the value and the void forms.